The `print` command always runs the full calculation before printing, even when the chosen items are only input sheets, the weather table or plots. Those items need no results. Printing them should skip the run, so it is quicker and does not fail when a calculation cannot complete. Reports still need a finished run.

Right now PrintCommand calls RunCalculation unconditionally after applying choices on the sheets. If the outcome is anything but Completed, it returns kFailed. So a request for `--items` covering only sheets, weather or plots pays for a whole run and can be blocked by it. Only the thermal and economic reports read calculated results. The sheets, the weather table and plots print from the project and the weather data as they stand. My inference is that plots draw on weather data rather than results. I should confirm that in the plot printing code before I rely on it.

I'll compute a flag from `items`: true if it contains Item::Thermal or Item::Economic. I'll guard the run with that flag, so the failure path stays the same whenever a report is requested. I'll also update the header comment to say the run happens only when the job holds a report.

A test should pin two cases. Printing sheets only from a project that cannot finish a calculation produces a PDF rather than kFailed. Printing a thermal report from that same project still fails.